The bench reports the spacing between paced bytes, block reads and writes, only as the emulator timestamps them. When that spacing drops under 10 ms, there is no telling whether the console sent the bytes too close together or whether the bytes were delayed and bunched on the way to the emulator. We want the bench to show, beside the spacing the module saw, the spacing at which the console actually wrote each byte, plus how long bytes took to arrive. Then a short spacing can be blamed on the console's pacing or on delivery.

Right now `Measure` runs the operation through a default-constructed `SerialLink` and reads back the emulator's trace. `PacedSpacings` walks that trace and, for each byte of an 'r' or 'w' frame past position 0, takes its `timeUs` minus the previous entry's. `Measure` sorts the result and prints min, median and max. `ReportShortSpacings` then lists every spacing under 10 ms. It guesses that a short spacing following a long one, with the two summing to at least 19.5 ms, means the byte before was late. That guess is the weak spot. It only infers scheduling delay from the emulator's own timestamps. The console's side is never measured, so the bench can't say which side is at fault.

I'll record the console's write times directly. `SerialLink` can probably take a port factory and a clock (this needs checking against its header). I'll add a `RecordingPort` that wraps `MakeSystemSerialPort()` and passes every call through. Its `WriteByte` reads `SystemClock().NowUs()` just before the inner write and appends that time to a shared vector only if the write succeeds. A failed write leaves no entry, so the indices stay aligned with the bytes the emulator received. I'm timing before the write, not after, because the pacing deadline is about when the console starts sending a byte, not how long the write call blocks. Building the link as `SerialLink(factory, SystemClock())` keeps the real clock. Only the port is wrapped.

`PacedSpacings` becomes a function over the trace's frame and position fields plus a separate vector of times. That way the same routine computes spacings from the emulator's timestamps and from the console's write times. The follower test moves into `IsPacedFollower`. Sorting moves inside, since both callers want sorted output. The loop is bounded by both sizes so a short write record can't read past its end. `ReportShortSpacings` and the unused `Outcome` struct go away. Two sorted spacing lists, side by side, answer the question that the late-byte heuristic only guessed at. `PrintSpacings` prints one labelled line and handles an empty list.

I'll also compute the worst delivery delay, `seenUs[i] - writes[i]`, across all bytes. This assumes the emulator stamps with the same monotonic clock as `SystemClock`. I'll state that assumption in a comment and confirm it in the emulator. If the clocks differ, the number means nothing.

Edge case: if the number of recorded writes differs from the number of trace entries, index i no longer means the same byte on both sides. Then I only report the two counts and skip the as-written figures and the delay, rather than print misleading numbers. The pass/fail result still depends only on the seen spacings being at least 10 ms, together with the wall-time and CPU limits. The as-written check is diagnostic, so the verdict stays tied to what the module experiences.

To verify, a run should give as-written spacings all at least 10 ms, with a small delivery delay, when pacing is correct. A console that deliberately writes early should fail the as-written line as well as the seen one. The mismatch branch should appear only when write and trace counts differ. I also need to add the `Clock.h` and `SerialPort.h` includes.